Whenever the alarm journal window reloads, its list is rebuilt from scratch, so the user's selection and current row are lost. New alarms also shift the rows under the pointer. The list should keep the user's place across reloads. New alarms should wait while the pointer is over the list and appear once it leaves.

Today the journal model only has SetAlarms, which wraps the whole replacement in beginResetModel/endResetModel. Every view attached to it then drops its selection and current index. That is fine for a first load or a filter change, but not for a periodic refresh. I want an update path that diffs by alarm id instead. It removes rows whose ids are no longer listed, working in contiguous runs from the bottom up so the indices stay valid. The surviving rows are in the journal's order, so new alarms go in between them as runs and existing rows are replaced in place. A trailing removal covers the case where that ordering assumption fails.

With holdRows, no rows are added or removed: only the rows already shown are refreshed, and the method returns how many listed alarms are still waiting. The window needs this so it can count the held-back rows and show them when the pointer leaves the viewport. It does that through an event filter on Leave that checks underMouse after a queued call.

In both modes I emit dataChanged over the whole table, because durations depend on nowMs. The model must not emit it when the table is empty. Tests should pin down several things: the selection survives an insert or removal, runs come out correctly at the start, middle and end, holdRows returns the right count and keeps the row count, and an empty result list works.